The app state keeps janipa.dat only as a raw 4100-byte blob, so every import has to re-slice the bytes to find its folder paths or the PAT kind. The start-up state should hold the four import folders and the PAT kind as readable, typed values.

Right now AppState holds a JanipaBytes array, which is 4100 raw bytes, along with janipaExisted. The format is declared in the start-up header: four NUL-terminated CP932 folders of 1024 bytes each, then an i32 PAT kind at 4096. Start-up loads it with loadJanipa, and reset zero-fills the array. That leaves decoding to every consumer and puts import-specific settings into the start-up code. So I'm giving the import side its own header for the folder settings and having AppState hold a parsed ImportFolders plus foldersExisted, keeping the comment that it is janipa.dat as read at start-up. Because of that, the state header includes the import header instead of the start-up one, and reset assigns a default ImportFolders{}.

The janipa declarations and the FileSystem forward declaration then move out of the start-up header, so the start-up code probably needs to call the new loader. I need to check every place that uses janipa or janipaExisted. Edge cases carry over from the old loader: a missing file gives empty folders and PAT kind 0, and a short file leaves the remaining values zero. The start-up test should confirm that foldersExisted is set, that folder[0] and folder[3] decode to the expected paths, that patKind is 2, and that janipa.dat is left unchanged on disk.